Several graphics source files each carry a private copy of a half-away-from-zero rounding helper, some for float and some for double. The copies differ slightly in form. The rounding should come from one shared place so that every caller rounds identically and future fixes land once.

In this rasteriser file, an inline RoundHalfAway(float) rounds positive values by adding 0.5 and truncating, and negative values by negating the truncation of 0.5 minus v. SampleTexture uses it for the bilinear result of each channel before clamping to 0..255. The bitmap code, mesh layer, 3D raster and filter code each hold near-identical copies. The filter copy is named RoundWeight, and the bitmap one takes double and uses std::trunc. The graphics class's RoundF is the same expression again. I will delete the local copy, include foundation/kw_numeric.h and call KW_RoundHalfAway.

I am keeping one helper rather than picking std::lround, because lround's out-of-range behaviour differs and existing output should not shift. The shared header probably needs float and double overloads so float callers keep float arithmetic; that needs checking. The bitmap sampler casts to double explicitly, but here the float argument stays. A test should pin ±0.5, ±1.5, values just under a half, zero, and the 255 clamp in SampleTexture.